Part of the test and source code does not follow the project's formatter settings. Some initializer lists and loop headers are wrapped by hand, some calls are split across lines where they would fit on one, and some include lists are in the wrong order. The tree should be reformatted so the formatter makes no changes. This keeps future reviews free of whitespace noise. Behaviour must stay the same.

In the sample-resources test, two pieces are wrapped by hand rather than by the formatter. The braced list of section/key pairs in StartupKeysArePresent is packed onto two lines. The chooserCodes set in EveryChooserFunctionHasItsListItemNameAndCaption breaks at an arbitrary spot. The other files show what the formatter wants. It puts one element per line for some braced lists that do not fit. It aligns numeric lists into columns. It joins calls that fit within what is probably a wider column limit. It sorts includes, placing the matching header first. So I take the formatter's output as it is rather than picking my own line breaks. Hand-tuning would drift again on the next run.

Nothing here may change meaning. The pair list keeps the same four entries in the same order. The chooser set keeps 0–6, 10, 11, 12, 16, 21–26, 50, 51, and 100–102, with the loops still adding 29–39 and 103–110. Moving includes could expose a header that relied on earlier includes, so a build is worth checking. The existing tests must pass unchanged. The real check is that a formatter dry run reports no diffs.